Several core test files each set up and tear down a solver state in their own way. The order-list test callocs the state and frees it by hand in TearDown, and other tests carry private copies of nearly the same setup code. The setup should be shared by all of these tests, so that a state is initialised and destroyed the same way everywhere and cleanup cannot drift between files.

Today the OrderList fixture callocs a SolverState, calls solver_state_init with options whose seed is 7, and asserts the result is 0. Its TearDown then calls solver_state_destroy when the pointer is not null and frees the memory. Other test files hold their own StateFixture or Engine structs that zero a heap state and init it. I am moving that shared setup into a common state_fixture.h under the mirl_test namespace. This test should hold the fixture through a unique_ptr and keep `s` as a plain alias, so its many helpers that use `s` stay unchanged. The cstdlib include goes, memory comes in, and TearDown can be dropped because the fixture's destructor handles destroy.

One subtlety: the old code asserted on solver_state_init's return value. The shared fixture in the other file records it as init_result rather than asserting, so I still need to check how the moved version reports it. Because make() runs inside each test, a reset unique_ptr also destroys the state if make() is ever called twice. The existing order tests should pass unchanged.